The global screen mirroring setting is a bare integer whose meaning (0 none, 1 left-right, 2 top-bottom, 3 both) lives only in a header comment. Code that reads or sets it compares against magic numbers, so mistakes go unnoticed and the intent is hard to read. Give the mirror setting named, type-checked values while keeping the numbers the key bindings and the trace already rely on.

Right now screenMirrorMode is an int32_t. QuadSet::drawWithFilter switches on 1, 2 and 3 to pick a glScalef flip, with a default that does nothing. scissorToSeenTexels swaps and negates the X bounds for modes 1 or 3 and the Y bounds for 2 or 3. Nothing stops a stray value like 4, and every reader has to remember the mapping. I'll make it a scoped enum with an int32_t underlying type and pin each enumerator to its old number, because the key bindings and the trace still speak in those integers. Named constants over a plain int would read better but could still hold out-of-range values. I'm also dropping the default in the switch and listing none explicitly, so the compiler can warn if a new mode is ever left unhandled.

Every other user has to follow. TextPanel::draw saves the mode and resets it around its draw. A scripted phase loop and the QuadSet draw tests still iterate over integers, so they need static_cast<MirrorMode> at the point of assignment. The existing tests already check pixels in all four modes, so with those casts they should keep passing and show that behaviour hasn't moved. Whatever the key bindings use to set the mode probably needs the same cast and still needs a look.